When a script's queued parameter read sits behind a queued wait on the card, it comes back with status 24. Today the interpreter just reports that as an error. Instead it should wait for the reply the card eventually sends and give the value. If the run is stopped while it waits, it should end quietly without reporting anything.

Right now readParam sends the read through m_port's readParam16/32/48 with the queue flag. When the card answers status 24, that status goes straight back to readStatement, which calls reportStatus. The read is still in the queue FIFO, though, and its reply comes later. Sending the read again would put a second copy in the queue, so the better course is to collect the reply that is already pending. awaitQueuedReply does that, given axis, address and a word count. The word count comes from row.kind: Int48 uses 3 words, UInt32 and Int32 use 2, and everything else uses 1. The raw value then needs the right conversion. Two words are read as a signed 32-bit value, and one word is signed or unsigned depending on kKindInt16.

I only take this path when the queue flag is set. A stop during the wait returns kReadCancelled, and readStatement must leave that unreported. The getter built-ins in builtinCall need the same handling through collectQueuedGetter. Tests using FakePort's RBWAIT/RBTAKE should check that a 24 leads to a take with the right word count and sign, that the value gets stored, that nothing is re-sent, and that a cancel reports nothing.